Adaptive plate measurement goes wrong on photographs where a wooden ruler lies against the plate on the dark cloth. The ruler is about as bright as the plate, so the bright region taken to be the plate runs into it and the primary roots are not found. Plate detection should find the plate itself even when a bright, coloured object such as a ruler or cardboard touches it. The photograph test that checks marked primary roots should also cover a ruler photograph from the dark-cloth set, not only a plate lying alone.

Today FindPlateRegion shrinks the grey plane, blurs it and Otsu-thresholds it into a bright mask. It then looks for regions with and without a morphological opening, so that thin bridges such as a rim reflection are cut while a thin bright rim around agar is kept. Brightness is the only cue. A wooden ruler lying against the plate is as bright as the plate and touches it over a wide front, not a thin bridge, so the opening does not separate them. The merged region then gives the wrong box and crop, and the root search works on the wrong area.

The ruler differs from the plate in colour. Agar, the plate's rim, tape and a light box are white, grey or black, while wood, cardboard and a coloured bench are saturated. So I want a neutral plane next to grey and green in Planes: 255 where a pixel's saturation is under a fifth, tested as (max − min) × 5 < max. FindPlateRegion keeps the plain bright mask as one candidate and adds a second built from grey pixels only. That second candidate goes down to a somewhat darker level, because agar in shade should still count. I considered a stronger opening or a smaller k instead, but neither separates a broad bright object that lies flush against the plate, and either could break the rim-ring case the current comment protects. Colour separates the two regardless of shape. The neutral plane is only needed for finding the plate, so ReadPlanes gets a withNeutral flag and other callers skip the extra full-size pass. Callers of ReadPlanes and FindPlateRegion need updating, and when neutral is empty the old brightness-only path has to keep working unchanged.

Edge cases: photos in pure grey scale make every pixel but pure black neutral, so the grey candidate adds nothing new, which is harmless. Plates on a light box or on white paper are neutral too, but that path is already covered by the bright candidate and the rule against the picture's border. Dim, near-black pixels fail the saturation test easily, since max is small. That is why a darker level only makes sense inside the neutral mask. I still need to check how the choice between candidates is made, so that the grey-only region wins over a larger merged bright region when both look plausible.

For the test, MostMarkedPrimaryRootsOfAPhotographAreFound currently loads one dark-cloth image, Control-1, into the fixture's doc and counts the CSV-marked roots matched by a tree's start and longest-path end within a quarter of the box's long side. I turn it into a loop over that image plus a Sorbitol image from the dark-cloth set that has a wooden ruler. Each picture goes into a fresh KW_SciDoc with a fixed colour seed and the fixture's settings copied over, so one run cannot leak state into the next. SCOPED_TRACE labels any failure with the file name.

The marked count and the at-least-half check move inside the loop, so each photograph must reach the bar on its own. A good result on one cannot hide a failure on the other, and the ASSERT_GT on marked guards against a name that is missing from the CSV. The coordinate conversion switches from doc to photo for cropLeft, cropTop and height.

The other adaptive tests, the generated plates and the border-flag test, should be re-run. The extra candidate must not change which region is picked on plates that worked before.